The test files each carry their own copy of the nibble-swapping routine used to produce stored configuration text. If the host's encoding ever changes, those copies would silently drift from it. The tests should build stored bytes with the host's own codec, so they always agree with what the host writes and reads.

Right now this test file's Swap helper loops over every byte and exchanges its high and low nibbles inline, as (b << 4) | (b >> 4). The configuration-file tests have an identical private copy. Both restate the host's storage encoding rather than use it, so a fixture written this way only shows that the test agrees with itself. I want Swap to call HostConfig::SwapNibbles from HostConfigFile.hpp on its copy of the bytes. That keeps the helper's signature, so no call site changes.

I'll keep Swap as a thin wrapper and not inline the host call everywhere, because the tests read better with a short local name. A comment will say it produces the stored form through the host's codec. I still need to confirm that SwapNibbles mutates its argument in place and is reachable from the test target. Nibble swapping is its own inverse, so one helper covers both encoding and decoding. Existing round-trip tests of localised texts and config files should keep passing unchanged.